Several sources, among them the delimited-text folder engine, the dBase engine, the SCHEMA.INI writer and a few tests, no longer match the project's formatting conventions. Some lines run past the column limit, and includes are not kept in alphabetical order. An automatic formatting check would flag these files, and diffs elsewhere would pick up unrelated churn. The sources should be brought back into line with the formatter settings, with no change in behaviour.

In the text-folder engine, "base/ValueStream.h" is included before "base/Errors.h", so the include block is not sorted. A few statements are also wider than the column limit that the rest of the code appears to follow, probably around 110 characters: the SchemaType condition that maps double, float, single and currency to ftFloat, the dir.entryList call that collects *.csv and *.txt files, and the make_shared of the schema that is read once per folder. The same problems show up in the dBase loader, in WriteSchemaIni, in the label-format listing and in the SCHEMA.INI and atomic-save tests. In the atomic-save test, gtest sits at the end of the Qt-header block, ahead of the system headers.

I plan to run the project's clang-format configuration over these files rather than rewrap them by hand, so the result matches what the formatter itself produces and later runs leave it alone. That means swapping the include order, wrapping long conditions and calls at the operator or argument boundary, and moving CreateDbfEngine's one-line body onto its own lines. In the atomic-save test the formatter will merge the gtest include into the sorted system-header block.

No logic should change. The field-type mapping, the file globs, the IgnoreCase sort, the schema being read once per folder, and every test expectation must stay token-for-token identical. The existing test suite passing unchanged is the right check, and the format checker should report these files as clean. No new tests are needed.